The Edit menu's clipboard copy options keep their own copy of the rules. The window works out the settings mask itself, toggles items itself, clears the "all"/"none" checks itself, and has its own full-mask constant for "select all". The report's copy options also define these rules, so the two can drift apart: a different bit layout, a different stored value, or different select/deselect-all behaviour. The menu should only show and collect the checks. Toggling, select-all, deselect-all and the stored mask should follow the report's single definition, and what users see and what gets saved should stay as it is today.

Right now frmmain builds the mask by looping over mnuCopyClipBoardOptions and adding 1 << i for each checked item. It saves that value as the "Copy Options" key in the "Clipboard" section. mnuCopyClipBoardOptions_Click flips the one action and unchecks mnuoptall[1] and [2] before storing. mnuoptall_Click sets every option to Index == 1, saves either kAllOptions (8191) or 0, and checks one of the two "all" items. All of these rules are written again here, separate from the report's copy options type, and that duplication is the problem.

I want the window to become a thin view. One helper reads the menu checks into a reports::CopyOptions. The two click handlers pass the work to that object's own handlers, which take the settings store, and a second helper writes the result back into the menu, including the select-all and delete-all checks. copyOptionsMask and storeCopyOptionsMask also go through the object. I could keep the logic here and only reuse a constant, but that still leaves two places that decide when the "all" checks clear and what gets stored. Pushing the behaviour into CopyOptions gives one source of truth. The menu stays the holder of state, so nothing new has to stay in sync inside the window.

The two sides have to agree on how many options there are, so a static_assert that kCopyOptions equals reports::kCopyOptionCount catches a mismatch at compile time. The kAllOptions constant goes away. Because the state is rebuilt from the menu checks every time, the "all"/"none" checks are not carried into the object by optionsOf. CopyOptions has to work out selectAllChecked and deleteAllChecked after each click, and I need to check that it clears both after a single toggle, as the old code did, rather than deriving them from the mask. Order also matters: the old toggle flipped the action before saving, so CopyOptions has to toggle and then store, or the saved mask will be one step behind. The menu actions are probably checkable, and Qt may already have flipped the check before the handler runs. I should look at how the click is wired, so a double toggle does not come in.

Tests should pin down that mask() matches the old bit sum for a few patterns. They should check that selecting all stores the full mask, 8191 for thirteen options, that deselecting all stores 0, and that a single toggle flips only that bit, stores the new mask and leaves both "all" checks cleared.